When the transaction counter has reached the largest value an int can hold, a commit cannot take a new number, yet the main window still writes a transaction report. It uses the previous number, so it overwrites the report of an earlier, real transaction. A commit in this state should fail visibly, leave the selected files in the list, and write no report at all. Existing reports must stay exactly as they were.

In commitButtonPressed, each batch goes through commit(), and only afterwards is the report number worked out as transactionCounter - 1. That assumes commit() always advanced the counter by one. When the counter is already at std::numeric_limits<int>::max(), a commit probably refuses to take a number and leaves the counter where it is. The subtraction then points at the previous transaction, and writeTransactionReport overwrites that transaction's report with a failed one for this batch.

I will read the counter into transaction before calling commit(). I write the report only when transactionCounter has moved away from that value. In the normal case the number is the same as before, because the value before commit equals the value after minus one. I could instead check for exhaustion up front in the button handler. But comparing before and after ties the decision to what commit() actually did, so any other path that takes no number is covered too. The existing "Failed to write report" error stays, but only when a report was really attempted. The failure itself, the message box and the log line probably come from commit(); I still need to check that it logs "Transaction counter is exhausted" and does not run the commit script.

The test sets the counter to the int maximum and plants a report for the number just below it. It then commits two top-level files. It should check that the only box is "Commit failed / Files were not committed" and that the planted report keeps its content. It should also check that the reports folder holds just that one file, the commit script never ran, the counter is unchanged, both files are still listed, and the exhaustion error was logged. The test needs <limits>.